The benchmarks time single passes over one photo, but nothing measures a whole batch run over the camera photos the way users run it. We want to know what scoring costs at that scale. Please add a benchmark that runs the batch over every camera photo in the test-data photos folder, with the usual setup (fit 1024 × 1024, Lanczos3, JPEG quality 70, one file per core), writing into a fresh folder. It should run once without the score and once with it, so the two timings can be compared directly. If there are no photos, it should report that clearly rather than time nothing.

Today the benchmark file has a single-image pass benchmark, BM_Pass, which encodes and decodes in memory. With load=1 it first decodes the source from JPEG, and with score=1 it adds the score against the resized source. That tells me the cost per image. It does not tell me what a real batch costs, where files are read from disk, written to an output folder and spread across cores. The score's share of a whole run is the number people ask about, and it depends on how the work overlaps between jobs, so I want to drive the real batch entry point, RunBatch from app/batch_run.h, rather than extrapolate from BM_Pass.

I build a TBatchJob from the .jpg files in KV_PHOTOS_DIR, sorted so the order is stable. I set the filter to lanczos3 through FilterIndexOfName and set Jobs to hardware_concurrency, clamped to at least 1 because that call can return 0. The score is switched by the argument, with score=0 and score=1 as the two runs. The fit size and JPEG quality I take from the default settings; that the defaults really are 1024 × 1024 and quality 70 still needs a check against the settings type. RunBatch wants a sink, so a null sink that ignores progress, rows and totals keeps any UI or logging out of the timing. The abort flag stays false.

For edge cases: if the folder is missing, the iterator gets an error_code instead of throwing, and if it is missing or holds no photos, the benchmark skips with an error that names the folder. Each iteration clears and recreates the temp output folder while timing is paused, so no run finds files left from the last one and collisions or overwrites cannot skew the result. The folder is removed again at the end. If RunBatch writes fewer files than it was given, I skip with an error so a broken run is not reported as fast. Because the work is multithreaded, I use real time and process CPU time in milliseconds, matching how BM_Pass is set up. A files counter records how many photos went in.

The header comment gains an entry for the new benchmark. The new includes are algorithm, atomic, thread and the batch header. The build probably already defines KV_PHOTOS_DIR and links the app library into the benchmark target, but that still needs a look. The benchmark checks itself through the written count; beyond that, no further test is needed.